Every place the file control fires an event to its host repeats the same guard by hand: skip it if there is no sink or the control is closing, and swallow any exception the host's handler throws. The copies are spread across several files in slightly different forms. I want one shared way to raise host events so that this rule is defined once and applied the same way everywhere.

Right now this file has a file-local template, RaiseGuarded, that takes sink_ and closing_ and runs a callable on the sink inside a catch-all. RaiseMessage, RaiseForceQuit, RaiseClick and RaiseGetBookmark all use it. Other files don't, because the helper is static to this one. ModifyHeadings, HScrollHasChanged, SendFileNameToMaster and the mouse-pointer branch of OnSurfaceMessage each write out the sink/closing check and the try/catch inline. Toolbar1_ButtonClick builds its own lambda over a member-function pointer. That is the same rule written several ways. A future change to the rule, such as logging a swallowed failure, would have to find every copy.

My plan is to make the guard a member of ZenloFileControl, RaiseHost, that reads sink_ and closing_ itself and takes a callable that receives the events reference. I'll drop the static helper and convert every inline copy. A lambda keeps the call sites uniform even when they pass arguments (UpdateFileName, GetBookmark's out-parameter, SetMasterMousePointer). A member-pointer form like the toolbar's can't do that.

Behaviour has to stay the same: no call when sink_ is null or closing_ is set, and a throwing handler must not reach the caller. RaiseMessage still copies the text before raising. Tests should cover all of these: no sink, closing, a throwing handler, and a by-reference bookmark path coming back filled.